When the platform settings are saved from the web panel and the settings store cannot be written (for example, the disk is full), the panel still answers "saved & applied". The phone should instead learn that the settings are in use now but will be lost at the next start.

Today updateSettings in MotionWebPanel validates the query and calls m_controller->applySettings(s). It then logs "Settings saved from the web panel" and answers 200 with "saved & applied". The controller's save path returns nothing, so a write failure is never seen. The controller is being changed so that applySettings syncs the store, checks its status and returns whether the write worked. It still sends the frames and keeps the new settings in use either way. This handler has to act on that result. Otherwise the phone shows success for settings that vanish on restart.

On failure I answer 500 with text saying the settings were applied but not saved, and I skip the log line. reason() has no case for 500, so it would fall through to "Conflict". I add "Internal Server Error" there. A 400 would wrongly blame the request, and the failure is on the server side, so 500 fits. A test should fake a failed store write and check for a 500 with that message. It should also check that a good write still returns 200 "saved & applied".